KorvelClient has two problems. SetBufferSizes and SelectStreamingDevice always wait for the compiled-in reply timeout, so callers cannot tune how long they wait for the device to answer. Callers also cannot tell afterwards how the most recent message exchange ended. The client should use the reply timeout configured for it, and it should keep the outcome of the last exchange so other code can check whether the device is responding.

Today SendRequest builds a request, sets up a KorvelMessage reply with Init(0, 0), and calls Exchange with the caller's timeout. If the status is not ERROR_SUCCESS it returns that status straight away. Nothing keeps that status once SendRequest returns. SetBufferSizes and SelectStreamingDevice both pass the constant KORVEL_MSG_REPLY_TIMEOUT_MS, while SetSampleRate and SetDsdMode already accept a timeoutMs. That makes the fixed constant the odd one out. Changing the public signatures of these two methods would ripple to every caller. So I route them through a per-instance m_replyTimeoutMs instead. It probably needs to default to KORVEL_MSG_REPLY_TIMEOUT_MS in the constructor, with a setter next to it, and the header still needs a look for that.

I record the Exchange result in an atomic m_lastExchangeStatus with relaxed ordering. The store goes right after Exchange and before the early return, so failures are captured as well as successes. A reader, such as a health or UI thread, may poll it from another thread. Relaxed ordering is enough because it is a standalone status value that guards no other data. One edge case: a status that fails the reply check after Exchange is not what gets recorded, only Exchange's own status. Tests should check that the configured timeout reaches Exchange for both methods, and that m_lastExchangeStatus reflects both a failing and a succeeding exchange.